Changing styles changes the lighting. Some styles move light 0, for example to sit above the ship. Whatever they leave behind carries over into the styles drawn after them, so the same style looks different depending on what came before it, most visibly after Toon. The preview scene in the style-scene helpers also lights things differently from the game. Every style should show the same, game-consistent lighting whatever style preceded it.

At present the style-scene helpers have their own light. setupFixedState enables GL_LIGHTING and GL_LIGHT0, and drawPlainFrame calls placeSceneLight after applyCamera. placeSceneLight sets only GL_POSITION of light 0, to (0.5, 1, 0.7, 0). So light 0 keeps whatever ambient, diffuse, specular, attenuation and spot cutoff an earlier style left on it. The position also differs from the light the game itself uses. That is the root of the leak: setting the position alone is not a reset.

My plan is to stop having a separate scene light and to call the game's shared placeWorldLight, declared in ShaderEffects.h. It resets every light parameter a style might change, and it enables lighting and light 0 itself. That lets setupFixedState shrink to depth test and culling. drawPlainFrame calls placeWorldLight at the same point, after the camera, so the directional position is taken in view space. Widening placeSceneLight to reset everything would still leave two different suns, so I drop it. I also need to check the other callers of placeSceneLight: the SSAO benchmark has to switch over too. The test should render each style other than Toon straight from a new game, with light 0 first set to a switched-off headlight, and again after a detour through Toon, and require identical pixels.